Turning a list into text has no bound today. A list that holds itself many times over, for example one doubled forty times, makes to_text, string conversion and encodelist try to build an astronomically large string, and no text limit stops them. encodelist also writes every string in double quotes as it is. A string holding a double quote, or one with unbalanced parentheses inside a nested list, therefore reads back as something else. Rendering a list should respect the text limit and finish quickly on heavily shared lists. encodelist should pick a quoting that reads back the same, or report which element it cannot carry.

Right now list_items builds each list's text recursively. Every nested list returns its own std::string, which the parent appends. RenderPath is an unordered_set of the Values on the current path, and a list met again on that path prints as "[...]" or "(...)". Nothing caps the size of the result. A shared sublist is rendered in full every time it is reached, so a list that holds itself doubled forty times is walked 2^40 times. In the parenthesised form that encodelist uses, string elements are wrapped in double quotes with no thought for their contents.

I plan to replace the recursive concatenation with one writer object that appends into a single growing text, checked against the text limit before each piece goes in. Building the result in one buffer lets me catch an oversized result as it grows, not after it has been built in pieces. The same buffer gives me a cheap way to reuse work. When a list with use_count above one is first written, I record where its text starts and how long it is, and later visits copy that span. The catch is that "(...)" depends on the path. A span that contains a repeat marker could read differently when reached from somewhere else, so I count the repeat markers written and cache a span only if the count did not change while writing it. A span without markers is the same on every path, because any list below it that could be on another path would have been met on this one. Caching by pointer is fine here, since the whole tree stays alive for one write. I still need to check that the copy-again operation also goes through the size check.

RenderPath now has to be a stack, because the writer leaves entries in order. Most paths are shallow, and hashing on every enter costs more than a short linear scan. So I keep the first 32 entries in a vector that is scanned, and I also put deeper entries in a set so that a very deep path stays cheap. leave() pops the back entry and erases it from the set only when it was deep.

For encodelist strings, I write a string in double quotes, or in single quotes when it contains a double quote. A string with both kinds cannot be written so that it reads back the same, so I refuse it with Error(EncodeList). Inside a nested list the reader ends the list at the matching close parenthesis, counting those inside strings too. A string whose parentheses do not pair up is therefore refused when it is inside a nested list, but allowed at the top level. The error names the position, working outward: "the string at index N of the list at index M …". To do that I keep a stack of element indices. The Func form and the bracket form keep their current string handling.

to_text, render_list and convert_value can now raise TooLarge, and render_list can raise EncodeList, so the comments in the header have to say so. Callers probably need a look at how they report these errors. The old RenderPath setup code in each entry point goes away because the writer owns its path.

Tests should cover these cases:
- A list holding itself doubled forty times either renders quickly or fails with TooLarge; it must not hang.
- A self-containing list still prints "[...]" and "(...)".
- A string containing a double quote encodes in single quotes and decodes back unchanged.
- A string with both quote kinds raises EncodeList, and the message names its indices.
- An unbalanced ")" is accepted at the top level and refused one level down.
- A list nested more than 32 deep still detects a cycle through itself.